Converting a double to text in the driver keeps only 15 significant digits by default. The text often does not read back as the same double. Double-to-text conversion should give the fewest digits that round-trip exactly, up to 17. A float column's reported display size must then be wide enough for that longer text.

Today kBaseFloatTextWidth is 22 characters. That is the default float text width, and it is sized for 15-digit output. The other side of this work makes doubleToText ask for shortest round-trip digits, which can run to 17 significant digits. The longest such text, "-2.2250738585072014E-308", is 24 characters, and kBaseDoubleParamTextWidth already records that length for parameters. A float column's display size should match what we now write. So I set kBaseFloatTextWidth equal to kBaseDoubleParamTextWidth instead of writing down a second literal, which keeps the two from drifting apart. I move the float-width constants below the param widths so the definition compiles. kBaseFloatTextExtra (7) and kBaseRealTextWidth (13) stay as they are: reals still use 7 digits, and I leave the extra width for DoubleToStringPrecision alone.

Whatever reads kBaseFloatTextWidth, such as describe-column and buffer-sizing paths, still needs a look to confirm that 24 is what it wants. A test should check that a float column reports a display size of 24. It should also convert DBL_MIN with a negative sign and confirm the full 24-character text fits without truncation.